The record window has three unfinished features. The Images tab only shows "Not available in this version." File > Export is greyed out, and so is Utilities > Change Picture Path. Users need to see and keep pictures with each record, export the collection to a CSV file, and change the picture path.

Today buildPages fills the Images tab with a placeholder widget that holds a disabled label. buildMenus adds an Export1 action and a ChangePicturePath1 action, but both are disabled and connected to nothing. In the TView header I need to forward-declare a PicturePage class, add an m_picturePage member, and declare ExportClick and ChangePicturePath1Click slots.

The picture page has to follow the same record lifecycle as the other pages. In GetRecord I load it from m_shown, and in SaveRecord I write it back into the record, the same way the detail boxes are saved. That way, picture edits go through storeCurrent like everything else.

ExportClick asks for a .csv path through the dialogs service and returns if the path is empty. It calls storeCurrent before exporting, so that unsaved edits on the current page are included. It reports an error or a success message.

Tests should check three things. Switching records loads the right pictures. Edits survive a save. The export contains the current record's unsaved edits. The CsvFile exporter and the body of ChangePicturePath1Click probably live in other files, and I still need to look at them.